When the system's default microphone changes in the middle of a recording that follows the default device, the audio recorder notices the switch, but the home screen never tells the user. It should show a notice saying which microphone is now being used, so people are not left unsure where their audio is coming from.

The recorder already emits microphoneSwitched with a message ready for people to read. RecordingSideStates is where the home screen gets its side notices. It has a microphoneNotice property with a change signal and a setter, but nothing connects the recorder's signal to it, so the message never reaches the screen. The place to connect them is AppServices::recording(), right after the controller is made, because that is the one point where both the shared audioRecorder() and the controller's sideStates() exist. Connecting inside the recorder factory would tie the notice to each recording instance. It is simpler to connect once to the long-lived recorder. I use the side states object as the context object, so the connection goes away with the controller.

The test builds AppServices with a manual clock and scheduler and a temporary documents directory. It emits microphoneSwitched directly on audioRecorder() and checks that microphoneNotice holds the exact message. It also checks that microphoneNoticeChanged fires exactly once, so a doubled connection or a missing notify would fail.